Compiled schemas each keep their own copies of location strings. That wastes memory when many schemas are compiled from similar documents, and it also holds duplicate copies of texts the schema already has, such as enum values, number bounds and property names. Locations should be shareable through an optional pool supplied in the validator options. Texts that already live in the kept documents should not be copied at all.

Right now every location goes through out_.locations.keep. This includes keyword locations, which are kept with the document's location_prefix as a separate argument, node locations, and child locations of subschemas. KeywordBuild::keep also copies number texts and property keys, and make_enum and make_const copy enum values, even though the compiled schema already keeps its documents. I want one function on Compiler that decides where a location lives. It interns into options.location_pool, stored on out_ so the pool lives as long as the schema. It falls back to out_.locations when there is no pool, when has_room() is false, or when the text is longer than UINT32_MAX minus TextPool::kHeader. Because the pool takes whole texts, prefix and pointer have to be joined in location_buffer_ first. The node path skips that when the prefix is empty.

Subschema positions, branches, properties and patterns recompute the same location the subschema's node already has, so they should use node->location instead. With that, keep on KeywordBuild has no callers left and can go. Enum and Example can view the document's values rather than copy them. A test should compile with a shared pool, compile with a full pool, and compile with no pool. In each case it should check that error locations still match, including for documents that have a prefix.